When a bus pin row (for example P<10..1>) has its bits wired to different nets, its Signal cell shows a comma-joined list of every bit's net, with empty slots for open bits, such as "RST_IN,,,,LVDS_P<3>,…". This is long and hard to read, and it looks like a real net name. Such a row should show no net in the Signal cell and stay hatched. Its tool tip should carry one line per connected bit. Disconnecting a bit and undoing it should update the tip at once. A bus joined as a whole keeps naming its one connection.

Today the Signal cell of a bus row whose bits are not all on one net holds a sum of the bits' signals. That sum is a comma list in bit order, with empty entries for open bits. The cell is already hatched, and its tool tip already has a line per connected bit in the form "P<10>:RST_IN". A rename of one bit changes the sum right away, and undo restores it. So the information is shown twice. The visible copy is the worse one: it is unreadable on wide buses, and it reads like a value the user could type over.

I want a mixed bus row to say nothing in the cell and leave the detail to the tip. The hatching stays as the marker that the row's bits differ. This also fits the Termination column: a bus row whose bits differ there is meant to show nothing, and its test now expects an empty termination after the undo, because only DQ<1> and DQ<0> are terminated. I could instead shorten the sum or elide it. That still leaves a pseudo-value in an editable cell, so an empty cell is cleaner.

The edge cases are about the tip more than the cell. Open bits must still get no line. The tip must be rebuilt on every refresh path, not just on first load. A per-bit rename such as renameConnection on P<10>, and the undo after it, must change the tip immediately. Until now the tests checked that refresh only through the cell text. Once the cell is always empty, that check no longer shows anything, so the tests have to read the tool tip user attribute instead. The bulk auto-naming path needs the same treatment: after every pin gets its own net, the DQ<15..0> row's cell should be empty and its tip should contain all 16 new names. A bus joined as a whole, for example through kx::edit to NEWB<9..0>, must keep showing that name in the cell.

The tests should pin down the following. For the mixed row: empty cell text, hatched interior, a tip starting "P<10>:RST_IN\n", a tip containing "\nP<1>:SYSCLK_P", and no "P<9>" in the tip. After the disconnect, RST_IN is gone from the tip. After undo, the tip begins again with the P<10> line and the cell is still empty. I also rename the tests so their names say the bits' signals live in the tip rather than in the cell.